The loop that turns the bytes of one device read into actions sits inside `read_pass`, so it can only be exercised by reading real devices. I want that decoding testable on its own, from a byte buffer, while `read_pass` logs and queues the same actions it does today.

Today `read_pass` reads up to a buffer's worth from each device. It divides `n` by `kInputEventSize` and decodes each record with `decode_input_event`, then asks `event_action` for an action, updating the `HatState`. For every hit it logs EV_KEY events and sends the action to the queue. Pure decoding, I/O, logging and queueing are tangled together. So I'll lift the pure part into a function declared in the header, `read_actions`, which takes the hat state, a byte pointer and a size. It returns each found action paired with the event that produced it, because the caller still needs the event's type, code and value for the log line.

Returning a vector is simpler to test than a callback. The loop condition should compare `size - offset` against the record size, so a trailing partial record is dropped. `read_pass` shrinks to iterating the result. Tests should cover several records in one buffer, order preserved, hat state carried across records in the same read, non-action events skipped, and a short tail ignored, including a size smaller than one record giving nothing.